The gameplay layer has no way to take part in engine start-up, shutdown or a new game. It cannot install its hooks into the lower layers after the engine's own hooks are in place, remove them before the singletons are torn down, or reset its run-wide counts when a game starts. It needs all three, without the engine depending on it.

Right now NBaseGame::preinit installs only the engine's hooks with InstallEngineHooks, and deinit removes them with RemoveEngineHooks. InitGame does nothing except call EndGame. The gameplay components sit above this class, so it cannot call into them directly. The header already solves this elsewhere with static function pointers the upper layer fills in, such as DepthBackdropFactory and EntityRenderableHook. I'll follow that pattern with three pointers, GameplayStartup, GameplayShutdown and GameplayNewGame, each defaulting to nullptr and skipped when unset. The game constructor sets them through a registration call. Each pointer carries one lifecycle moment, which is easier to reason about than a single hook taking a phase argument.

Ordering matters. Startup runs right after InstallEngineHooks. Shutdown runs after WaitForWorkerThreads and before RemoveEngineHooks and the NShutdown block, so no worker thread is still using the gameplay hooks when they go. NewGame runs after EndGame has cleared the dynamic entities, which means ResetGame reaches it as well.

Tests should check three things. With no pointers set, the lifecycle runs as it does today. When set, each pointer is called exactly once at its point. InitGame calls the new-game hook after the clear. Test setup that clears static queues probably also needs to reset any new state the gameplay layer adds.